The shelf view cannot show each document's logo. The shelf already knows from a document's facts whether it has a "-logo-" entry, but the icon bytes themselves never reach the listing. Also, a search result names a document, and there is no way to turn that name back into its file. Folders can only be added permanently, so there is no way to open a folder for the current run alone, the way folders given at startup behave. The shelf should carry logos, resolve a searched name to its file, and accept folders shown only for this session.

Right now TShelf::Documents asks the library for its documents, builds catalogue entries from them, and then copies each entry's Facts onto the listed TShelfDocument under the impl lock. Facts.HasLogo tells the UI that a logo exists, but the bytes are never read, so a shelf view has nothing it could draw. AddFolder checks that the path is a directory, makes it absolute, stores it in AddedFolders, writes the settings file if there is one, and rebuilds. There is no entry point that only appends to impl_->given, which is probably where folders from the command line end up. Finally, nothing maps a search result's document name back to a path.

For logos, I am adding a Logo byte vector to TShelfDocument, and Impl::Listed initialises it empty. In Documents I read each logo before taking the lock. That way archive access, which can hit the disk, does not hold up other shelf calls, and it follows the header's note that Documents should run off a responsive thread. I only read archives whose entry says HasLogo, so documents without logos cost nothing. A small helper, LogoOf, opens the document's Archive, looks up kLogoEntry with IndexOf, and returns its Contents, or empty when the index is negative. It catches std::exception and returns empty, so one damaged archive cannot break the whole listing. Decoding stays in the UI. The page's local DecodeIcon is being replaced by a shared IconPicture, so the shelf view can probably reuse the same decoder.

For folders, the directory check and absolutising move into ExistingFolder, so that AddFolder and the new ShowFolder throw the same "no such folder" runtime_error. ShowFolder appends to given under the lock, rebuilds, and notifies. It deliberately does not touch settings or the settings file, which is the whole difference from AddFolder. ShowFolder does not check for a duplicate. I believe DistinctFolders already deduplicates the combined folder list, but I need to confirm that Rebuild goes through it. While I am in AddFolder, I also tidy up the duplicate check so it holds a mutable reference to AddedFolders and pushes through that reference.

FileOf looks the name up with the library's Find and returns the document's Path, or an empty path when the name is unknown. This matches the header's contract and lets callers test for empty instead of handling an exception.

Tests should pin down several things. A document with a logo entry yields non-empty Logo bytes equal to the entry's contents. One without the entry, or whose archive throws, yields an empty Logo while the rest of the listing stays intact. ShowFolder on a non-directory throws. ShowFolder on a real folder makes its documents appear without changing AddedFolders or the settings file. FileOf returns the right path for a known name and an empty path for an unknown one.